The X11 fullscreen-monitors helper takes the output-layout type for its edge displays, so that low-level X11 code depends on the layout code. It should take a plain set of four edge monitors of its own. The borderless window should still ask for the same span, and no edge should end up swapped.

Today `BorderlessWindow` passes its stored `m_span`, an `OutputFrames::EdgeDisplays`, straight to `X11FullscreenMonitors::request`. It does this in two places. `orderFront` sends the request right away, and `eventFilter` sends it again on the first `Expose` once the window is exposed, clearing `m_span` with `std::exchange`. The other module's signature is moving to its own `Edges` type, so those calls no longer compile as written. I want the request module to stay free of layout types, so I convert at the window side rather than keep the old parameter type.

I am adding a small `requestSpan` helper in the anonymous namespace so the conversion lives in one place and neither call site grows. It builds the argument by brace initialisation in the order top, bottom, left, right. That is probably the field order of `Edges` and the order `_NET_WM_FULLSCREEN_MONITORS` expects, but I still need to check the struct. With positional initialisation, a mismatch would compile and quietly swap monitors. The two call sites and the `m_span` handling otherwise stay the same. A test should check that a span with four distinct monitor indices reaches the X11 request with each index on the right edge.